trailcam-card speaks only English. Its help text, its command-line complaints ("unknown option", "no FILE given", "--set needs KEY=VALUE" and the like), and the "see --help" hint are all fixed English strings. The graphical forms are meant to be read in the user's language, so a user whose desktop is set to another language gets a card tool that does not match them. Every message the command line prints should go through the project's translations. JSON output, which scripts parse, must stay the same whatever the language, because a change there would break those scripts.

Today the command-line front end holds its help in a constant, kHelp, and prints it with notice::kReportBugs after it. Every refusal in ReadOptions and ReadInvocation is a string built by concatenation, such as "unknown option '" + argument + "'" or std::string(command) + " takes no " + name. RefuseCommandLine then adds " (see trailcam-card --help)". None of this passes through a translation catalogue, so none of it can be translated.

The fix is to route each message through TrailcamCard::tr and fill in the variable parts with Said and %1/%2 placeholders. Concatenation would freeze English word order into the code, and a translator needs the whole sentence with its slots. I can't just translate the pieces either. For the --kind case, the conditional tail ": the KIND comes right after write" is glued onto "%1 takes no %2". I'll split that into two full sentences chosen by name == "--kind", so each is a complete unit for translation. The same goes for the ternaries ("no FOLDER given" / "no FILE given", and the two empty-name messages): each branch becomes its own tr call. The message that was wrapped over two string literals ("write needs the kind of file first: camera, mms or smtp") becomes one literal, so the extractor sees a single source text.

The help text needs care. A tr call has to see a literal to be extracted, so the text moves inline into the tr call inside RunCardCommand, and the kHelp constant goes away. Adjacent literals still form one string, so the text stays the same. The bug-report line gets the same treatment: rather than printing a prebuilt English notice, I translate "Report bugs at <%1>." with notice::kHomepage filled in. I still need to check that kHomepage exists and that nothing else relies on kReportBugs for this output. RefuseCommandLine keeps its "trailcam-card: " program-name prefix untranslated and translates only "%1 (see trailcam-card --help)". Option names, command names and kind names such as camera/mms/smtp stay literal inside the sentences, because users must still type them exactly as they are.

JSON is the edge case. Scripts read show --json and check --json, and the messages inside that output come from other files' translated strings. So once the invocation parses and the format is Format::Json, I'll hold an InEnglish guard in an optional for the rest of the run. That forces English for everything printed afterwards. Parse errors come before the format is known and go to stderr, so they stay translated. --raw prints the file's own lines and needs no guard. --help and --version return before parsing, so they follow the user's language.

Other places must follow. The write and check code, form-line descriptions and list items also build English strings, so they need the same Said/tr treatment. The camera settings code moves its timer-window message out of its own English string. Exit codes (kExitMisuse, kExitDone) stay as they are.

Tests should pin down several things. Under the default English locale every message reads as it did before, including the quoted argument and the help text byte for byte. The --kind misuse under write still carries its hint. The two "takes no" variants are chosen correctly. With a translation loaded, --json output is still English while the plain labelled output and the refusals are translated. The placeholder filling should also be checked with values that contain '%' so nothing gets substituted twice.